The sample disc builder stops short of what a match needs. It writes fonts, players, help, the position table and the extender marker. It does not write the match's figure archives and stance packs, the parks, the art the parks share, or the game-pad driver. Without these files, nothing past the front end can load from a generated disc.

Please make the builder produce all of them, each where the game reads it. The figures and shared park art are copied into the install's art folder. The 30 parks stay on the disc under stad. The pad driver goes in a GRIP folder that the install creates, so the game finds it as C:\GRIP\GRIP.GLL.

At the moment makedisc builds its row list from the fixed discrows table, then adds one row per menu bank. Each DISCROW has a folder, a name, a maker function taking the fonts, the name and an output buffer, and two flags. By the way the menu rows are built, the last flag seems to decide whether the recommended install copies the file. The install folders made up front are art, data, fegfx, sound and modem. There are no rows for figures, parks or the pad driver, so a sample disc can only take the game as far as the front end.

Figures go into the static table as art rows with the copy flag set: fish.viv, lfish.viv and the six stance packs b-/l-closed/even/open.qfs. They share one maker that forwards to makefigurefile, which needs the fonts and the name. The driver is a fixed name, so it also gets a static row, with folder GRIP, name GRIP.GLL and a maker returning gripdriverfile(). Because the row sits in GRIP and is copied, "GRIP" has to join installfolders. Otherwise the copy would probably fail for lack of the folder. The game looks in C:\GRIP, and the install folder being drive C's root is the case the header notes describe.

The parks don't fit a static table. Their names come from parkfilenames(), four per park for 30 parks, and the shared art comes from parkartnames(). I'll add a helper, parkrows, that fills a caller-owned vector of names and returns rows. Park files go in stad with the copy flag off and use a maker over makeparkfile. The shared art goes in art with the flag on and uses a maker over makeparkart. I could push rows straight from the two name lists, but DISCROW holds a const char*. The strings have to outlive the rows, and that is why the names vector belongs to makedisc. The menu loop already relies on the same pattern.

There is a catch with the pointers. I take c_str() from names only after all pushes to that vector are done, so no reallocation can leave a row pointing at freed memory. The parkrows loop runs after the names are complete, so that holds. Copying the returned rows into makedisc's own rows vector copies only the pointers, and those stay valid while parknames is alive. The maker adapters ignore the fonts where their generators don't need them.

Other parts have to move as well. The layout comment in the disc header should list GRIP/, stad/ and the extra art files. The game side needs MakeStadPath to resolve to D:/stad/<name>. The script input gains a pad event so tests can drive the pad. Whether storedname or the row writer handles a folder like "stad" or "GRIP" as it does "art" still needs a look, especially for any packing flag.

Tests should pin down where each file lands. C:\GRIP\GRIP.GLL and D:/GRIP/grip.gll should both exist. Sample parks such as D:/stad/ori.std and its b/p/w .fsh files should be on the disc, while ./stad/ori.std is absent. Daypal, nitepal, lbsky and the two logo banks should be in ./art, and MakeStadPath("ori.std") should return the disc path. A further check loads logosa and logosb and expects 30 64×64 8-bit shapes. Each shape's next offset should be 16 plus 64*64, with painting confined to 243..248 for the home bank and 249..254 for the visitors.